The embedded-frame layout test checks only a label caption that the host overrides. Nothing checks that a host's inherited override of an edit control inside a frame also reaches that control. Nothing checks that the frame's own OnChange binding survives the load, or that the handler stays silent while the layout is read. We want a test for this. A host setting text on a frame's edit should land quietly during loading, and the handler should fire normally afterwards. Forms built from frames depend on both.

Today TStatusFrame publishes only StatusLabel, and the test shows that the host's inherited StatusLabel block overrides the caption the frame's own layout set. That covers plain property overrides on a label. It says nothing about event bindings, and nothing about whether property writes made while the host layout is read raise events. An edit with OnChange is the natural case to probe. The frame's layout binds the handler by name, and then the host's inherited block writes Text over it. If change events are not held back for the whole load, including the nested host pass, the handler would count one change during construction.

So I give the frame a NoteEdit field and a NoteEditChange method that increments noteChanges. Both get registered through the class builder, since the reader resolves fields and handler names by string. The frame layout gains an edit with OnChange = NoteEditChange. The host layout gains an inherited NoteEdit block setting Text to 'from the host'. I keep the counter on the frame itself rather than a global or lambda, because the point is that the streamed method name resolves to this instance's method.

The test should pin down three things. The edit's text is the host's value. The counter is zero after loading. A later SetText from code raises the handler exactly once. That last check matters, because a zero count alone would also pass if the binding had been lost. The remaining assertions about StatusLabel and showing stay as they are.